The test sources no longer match the project's formatter output. The last case of this parameterized suite, "PasteWhileRefusingTheDocument", is laid out by hand. It should be reformatted to the formatter's style, with no change to what the tests check, so format checks stay clean.

The last UnforeseenCase entry opens the brace on the same line as its name, "PasteWhileRefusingTheDocument". Its other fields are aligned under that opening brace, so the Member("zawody.lef", …) argument sits far to the right. Its long LENEX XML literal then pushes the line past what the formatter accepts, so the formatter wants to rewrap it. The other test files in this sweep get the same treatment: lambdas collapsed or split, long EXPECT lines broken. So the fix is to take the formatter's layout as-is, not to hand-tune this one entry. Shortening the string or pulling it into a named constant would be an unrequested change to the test data.

The formatter's layout breaks right after the opening brace and indents every field by a fixed continuation, which gives the XML argument enough room. The name, the false flag, the member list and kNoSessions keep their order and values. The lambda that builds test names from info.param.name stays as it is, so the generated test names are unchanged. Running the formatter check should then report nothing for this file, and the suite should build and pass as before.